When a change such as Insert Arrow's OK is refused for lack of memory, the box that says so currently also hides every later "frame not drawn" notice. If the program still cannot draw once that box is answered, the user is never told, because frames after the box count as already told. A frame that still cannot draw after the box should be reported once, unless the window's frames were reported before the box. Frames skipped while the box is up should stay unreported. The Xvfb test at a limit 20 MiB under the program's size should expect and answer that second box.

Right now TellMemoryShort sets frameSkipTold to true and clears frameSkipUntold before ReportToUser. It never restores frameSkipTold. That covers the frames the box's own wait skips, which is intended, since the box already says memory is short. But the flag also stays set after the box closes. The next skipped frame then looks already told, and NoteFrameNotDrawn's once-per-shortage notice never fires. In the Xvfb test at 20 MiB less, SDL's box appears and the frames after it wait for memory without a word. The user sees a program that stops drawing with nothing shown to explain it.

My fix is to save frameSkipTold on entry to TellMemoryShort and restore it after ReportToUser returns. While the box is up, the flag reads true, so frames skipped inside the box's wait are not told afterwards. Once the box is answered, the flag is back to what it was. If the window's frames were told before the box, nothing is repeated. If they were not, the next frame that still cannot draw is told exactly once.

I am keeping the clearing of frameSkipUntold. It is what drops the frames skipped during the wait, so they are not queued for telling. I prefer this to adding another flag for "box was shown", because the save-and-restore keeps one piece of state with one meaning. The comment in the header needs to say the new rule.

The unit test in FrameMemory should loop over two cases: nothing told before the box, and a skipped, told frame before the box. In each case it should check:
- kChangeRefusedMessage is told exactly once.
- kFrameNotDrawnMessage is not told during the wait.
- After a few more skipped frames, kFrameNotDrawnMessage is told exactly once in total.
- Its position before or after the refusal matches whether it was told before the box.
- frameSkipped is still set, so the frame is retried.

In the Xvfb test, the negative `more` case should expect a second message box and answer it. The code that clicks OK and waits for the box to go belongs in a shared AnswerMessageBox helper in the test support, probably moved out of the memory-limit test file.

A separate issue is that the program's size should be read only after the Insert Arrow dialog has shown, drawn and taken events. Otherwise a slow machine could build the dialog after the limit is set, and the margin of room would shift. So both Xvfb tests should open the dialog and wait on it before measuring.